BitCount always uses the portable shift-and-mask sum, even when the build targets CPUs with a population-count instruction. On those builds, set-bit counting should compile to the single hardware instruction. The baseline build must still never call a library routine.

Today BitCount folds the word by hand: it sums pairs, nibbles and bytes, then multiplies by 0x0101010101010101 and shifts right by 56. That is right for every input, and it avoids the library call that __builtin_popcountll turns into on a baseline build. On a build that enables the bit instructions, though, the builtin is one instruction, and the hand fold is a wasted chain of several dependent operations. I can't simply call the builtin everywhere, because the baseline build would then pull in the library call the comment warns about. Runtime dispatch costs more than it saves in a small inline helper. So I'll test at compile time and use the builtin only when __POPCNT__ is defined, keeping the fold in the else branch.

Both branches must agree, including x = 0 and all 64 bits set. A test should compare them across those cases and a spread of random words, and it should build once with the instruction enabled and once without it.